When a record field borrows a payload without copying it, today only the bytes are kept and the kind the decoder already found is thrown away. Callers such as the feed's event view and the swap renderers then have to parse those bytes again. The borrowed field should keep both the kind and the exact bytes, still pointing into the document, so code further on can use what was already scanned.

Right now Record::field has an overload taking a RawView. It binds as Type::rawView, and store copies only v.raw into the view's bytes. The Value handed to store already carries its kind, and that kind is lost. The swaps and render code get eventView::Data as a plain string_view and have to start again from raw text. I'll replace the RawView overload with one that binds a json::Value directly, as Type::value. Store then assigns the whole Value, so kind and raw both land in the target. I'm replacing the type, not adding a kind member to RawView, because Value already has the right shape. It also lets eventView::Data become a Value, defaulting to kind null with empty bytes.

The Type::value check has to run before the null early return, so that a JSON null is stored as a null Value and not skipped. The raw bytes still have to point into the document with no copy. The exhaustive switch case needs renaming too. Tests should check three things: a Value field decodes exactly as a Raw field does, its bytes stay within the document, and its kind matches what parsing those bytes gives. When nothing is found, the target keeps its earlier contents. Callers that want bytes only, like prefillSwapPairs and the mimir and fallback paths, take .raw.